The debug log (log.txt) grows without limit during a long run. A cart that logs on every call can fill the disk. The log should be capped at a configurable size. Once it reaches that size, the older part should be kept as log.old.txt and logging should continue in a fresh log.txt.

Today the logging code opens log.txt into vusk_state.log and writes every message to it with no cap. I want a size limit the rest of the program can set, so I am declaring it in this header as an extern int64_t, vusk_log_limit. That means the header now needs stdint.h. A signed 64-bit value is the right type because the count is of bytes and a file could pass 2 GiB.

In the logging module, only the stream that module opened itself gets tracked and rotated. If a caller replaces vusk_state.log with its own stream, that stream is written as is, with no cap. Any limit below 1024 is treated as 1024. A single message larger than the limit is still written into an empty log rather than looping. Rotation reopens the file and then updates both vusk_state.log and the repeat-suppression stream. Tests should check that the file is renamed to log.old.txt (replacing an earlier one) once the byte count plus the next write passes the limit, and that a stream supplied by a caller is never rotated.